The play-session benchmark sets up the player's orbit camera behind the walker but leaves it at its default facing, so each frame does not look over the boxes and fences the way the typical room's view does. The benchmark should render that real view, so its timings reflect normal play.

PlaySession holds W down, opens walkable_typical_room, and puts the camera in the player's own orbit mode by clearing camera_follow and copying the walker's settled camera_distance into the frame. The comment says this is "the typical room's view", but nothing sets the orbit yaw. The camera probably sits at whatever angle the walker starts with, not the direction the room's authored view looks. So the frames being timed may be missing most of the geometry that normal play draws.

I want the walker's orbit turned to look along -z. I'll set walker.camera_yaw to pi, using std::numbers::pi_v<float> (which needs <numbers>). Changing the orbit state is simpler than switching to a follow or fixed camera, and it keeps the benchmark measuring the player's own camera. I still need to check that pi in this engine's yaw convention really faces -z, and that nothing later in open or the first frames resets the yaw. The comment should say why this yaw was chosen.